When a counter file cannot be opened, a caller of TryOpenCounter2 only gets a message string. It cannot tell a file that is no counter database at all (too short for a header, or a file of another kind) from a failure that a retry or repair might fix. Callers need that distinction so they stop retrying hopeless files.

Today TryOpenCounter2 clears the counter, tries to open or create it, and on any std::exception it nulls the counter, notes kNoteOpenCounter and returns the text. Open errors carry an error code, but that code is lost because everything falls into the generic catch. I give the function an optional bool* notADatabase output. It defaults to nullptr in the header, so existing callers compile unchanged. It is set false at entry so every return path leaves it defined.

I catch EOrvOpenError ahead of std::exception, which needs the store/errors.h include. In that handler I set the flag when ErrorCode() is ecInvalidFormat or ecUnmatchedClass, and I keep the same null-out, NoteError and what() return as the generic path. I still need to check whether a too-short file really surfaces as ecInvalidFormat. Tests should cover a foreign file and a truncated file (flag true), a transient open error (flag false), a successful open (flag false), and a null pointer (no crash).